The calc-state tests keep their byte tables and refusal cases in hand-aligned columns: groups of four bytes separated by double spaces, and one refusal case per line. That layout does not match how the project's formatter lays out brace initializers, so running the formatter over the file probably rewrites these tables and leaves a noisy whitespace-only change behind. I want the file to already be in the formatter's output form. The pinned record bytes, the "the piece" comment and every refusal case (name, length, offset, value) must stay exactly as they are, so the tests still check the same things.

Two tables are affected. `RecordBytesArePinned` compares `EncodeCalcState(SmallState())` against a literal vector. Its 48 header bytes are split across two lines as double-spaced groups of four. A `// the piece` comment follows, then the piece bytes, starting with 1, 0, 0, 0 and ending with 20, 0, 0, 0. `DamagedRecordsAreRefused` lists six `Case` entries, one per line. Each entry holds a name, a record length, a byte offset (or `SIZE_MAX`) and a value to write there. The values are right. Only the whitespace departs from what the formatter produces: it packs initializer elements with single spaces up to the column limit and puts short aggregate entries several to a line, aligned in columns.

So I am making a purely mechanical reflow. I am not hand-tuning the layout, and I am not adding formatter-off markers around the tables. The visual grouping into four-byte words is nice, but keeping it would mean excluding the file from formatting or fighting the tool every time someone edits nearby. Accepting the tool's output keeps future edits to these tests free of whitespace churn. The `// the piece` comment still splits the header bytes from the piece bytes, so the boundary that matters most stays visible.

The risk is dropping, duplicating or reordering a value while things move between lines. I will check the encoded vector element by element. The header must still be 48 bytes ending in 1, 0, 0, 0, 1, 0, 0, 0. The piece section must still begin 1, 0, 0, 0, 2, 0, 0, 0, 44, 1, 0, 0, 252, 255, 255, 255, 2, 0, 0, 0 and then run 11 through 20, each padded to four bytes. The refusal cases must keep all six names and their lengths 47, 107 and 108, offsets 0, 44, 47 and 48 + 16, and values 3, 33, 0x80 and 4, all in the same order. Packing the cases two per line does not change iteration order.

Nothing outside this file should need to change. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over the file should report no differences.